The two measurement-widget tests for the demonstration build no longer match how the program works. They switch on demonstration mode with a shell flag, pass shell state into the dialogs, and put the chosen kit straight into shared state. Now the simulated instrument comes with the link itself, and the measurement receives its kit from the kit register's "Start". Both tests also repeat the same long setup. Nothing checks any more that the kit handed to the measurement actually appears on the measurement panel. The tests should follow the new wiring and cover that check.

Today the two tests, DemonstrationMeasurementThroughTheMainWindow and StopOfTheCountingWindowEndsTheBackgroundSeries, each build the same world by hand. They use a temporary folder and AppState, with state.shell.DemoMode set to 1, Novák as the logged-in user, Tc-99m as the only nuclide, a 1025-channel shown spectrum and a sample time of 10. They fill state.kits.SelectedKit directly, build WidgetDialogs from state.shell, write test.spk, create and upgrade the databases, and then build a MainWindow, an McaLink with only a serial-port factory, and a MeasurementModule. The first test also sets state.plot.SelectedNuclide. That code no longer fits the program. Application stops setting DemoMode and builds WidgetDialogs without arguments, so the shell flag and that constructor are probably gone or going. The simulation now has to reach the link as an instrument object, a DemoInstrument rooted in the program folder.

The kit path changes too. The kit register now hands the chosen kit over through a callback instead of filling in Mer_P's labels itself. Its test now asserts that Mer_P has no QLabel children at all. So the measurement module owns those labels, and its entry point is taking a kit. Setting SelectedKit in state would skip that path and leave the labels untested. I call module.TakeKit with the same Pertechnetát record instead. It probably sets SelectedKit as part of taking the kit, but I need to check that, because the stored result and its kit name depend on it.

Both tests need the same world, so I put the setup into one plain struct in the anonymous namespace and keep the tests as TEST, not TEST_F. That keeps the existing test names and lets each body bind local references (state, window, clock, dialogs, merP). The long assertion bodies then stay readable and almost untouched. The one place that changes is the query handle, which becomes f.data2, and so does the final module call.

Member order matters in that struct, because members are built in declaration order. The folder and state come before services, which uses folder.path(). Dialogs come before the window, and the window comes before the link, the module and merP, which reads window.panel. The databases come before the module. The constructor body runs after all of them. It writes the spectrum, creates Results.mdb, sets the dialogs' owner, shows the window and Mer_P, and only then hands over the kit, so the labels are filled on a visible panel. The link takes its DemoInstrument before test.spk exists. That is probably fine as long as the instrument reads the file only when counting, but I should confirm it. Destruction runs in reverse, so the window still dies before the dialogs that point at it, which is no change from today. The explicit SelectedNuclide of 0 goes away, and I need to check that it is the default or is set by taking the kit.

The STOP test keeps its own BackgroundRate of 4, set after the struct is built, and nothing else in it needs the kit's labels. It does gain the handed-over kit in place of the state assignment.

The new check in the first test pins down what the register test no longer covers. After the hand-over, Label3_0 reads " Pertechnetát", Label3_2 reads " Tc-99m" and Label5 reads "CHROMATOGRAFIE I". All of that must hold before "Start" is pressed. The rest of both tests should pass unchanged: the single stored row with its kit name, the verdict shown again by ShowStoredResult, and the empty Result table after STOP.